Two of our test files, the traffic tests for a single readferry client and the group tests, each carry an identical private helper. It turns a signal-model read into a host-style Read: it sets the tag and the raw signal, and fills in read_id, daq_offset, daq_scaling, sampling_rate and start_time. Because the two copies are independent, they can drift apart, and any new test needing such a read would add a third copy. The conversion should live once in the shared test support, next to the other common reads and client settings. Test behaviour must stay exactly as it is.

The traffic test file has a function called to_read in its anonymous namespace. It takes a ferry_model::ModelRead and an unsigned long tag and builds a Read. It sets the read tag, copies model.signal in as raw data, and inserts five metadata keys taken from the model: read_id, daq_offset, daq_scaling, sampling_rate and start_time. A comment says this is the metadata a simplex configuration needs. The group test file has the same body without the comment. Every test in both files that sends reads goes through this helper. That includes the one-by-one and batched traffic test, the split-read test, the full-queue retry test, the duplex test, the finish-with-reads-left test, and all the group and take_unfinished tests.

Nothing is broken today. The issue is duplication. The two copies express one fact: what a host fills in before it passes a read. If a simplex configuration later needs another key, someone would have to remember to update both copies. The readferry_test support module already provides flat_read and client_settings for many engine tests, so that is the obvious home.

I'll add host_read to that support header and source. It will carry over the original comment and return an apps::Read. That means the header must include apps/read.h and tools/signal_model/signal_model.h so that ModelRead and Read resolve. The tag parameter becomes std::uint64_t to match flat_read. Callers currently pass unsigned long. Both the loop variables and the keys of the map returned by model_reads can convert without loss, so the calls still compile unchanged. I am keeping the name distinct from flat_read on purpose. flat_read returns an interfaces::ReadHolder with a constant signal and a fixed id pattern, while this helper returns the client-side Read built from a modelled signal. Merging the two would blur that difference.

Another option would be to put the helper in the signal model tool, since it reads ModelRead. That would make the model library depend on the client's Read type, which is a test concern. It belongs in the test support layer.

In each test file I'll delete the local copy, include support/reads.h, and qualify calls as readferry_test::host_read. The duplex test still takes the returned Read and inserts channel, mux and run_id itself before passing it again. I am leaving that alone, so the helper has to keep giving exactly the simplex set. Adding channel or mux in the helper would break that test's first expectation, which is that the bare read is refused with bad_read. The group file also keeps its own model_reads helper, which is specific to that file.

No new test is needed, because the behaviour must be identical. The existing suites are the check. The duplex test pins down that the metadata set stays minimal, and the traffic and group tests pin down that tags and signal survive the round trip. Once both files build and those tests pass as before, the move is confirmed. Other tests that build reads by hand could probably switch to this helper as well, but that can be looked at separately.